The purchase and sales document forms decide "forward or return" differently: purchase treats only kind 2 as a return, while sales treats anything but 1 as a return. Both forms also copy the same print labels by hand. I want one consistent rule and one shared set of common labels, so the two forms cannot drift apart.

Today SaveCaiGouDan and PrintCaiGouDan map `danKind() == 2 ? ReturnKind : ForwardKind`. SaveXiaoShouDan, PrintXiaoShouDan and PrintXiaoShouSlip instead map `danKind() == 1 ? ForwardKind : ReturnKind`. For kinds 1 and 2 the two rules agree. For any other value the purchase form would save and print a forward document, and the sales form would give a return. The base-class comment on SetDanKind already says "1 forward, else return", so I make that the single rule. I put it in one base accessor that both forms call for saving and printing, instead of patching either form's inline ternary. The change in purchase behaviour for odd kind values is intended. It should be checked against wherever SetDanKind is called.

The two print routines also build the same labels: number, date, the "备注:" remark (empty when there is no remark), the quantity and amount totals, and the shop phone, fax and address. I move these into a base method that returns a QHash, which needs the include. Each form then adds its own keys: TitleQRLabel versus CaptionQRLabel, the partner name, and the address and phone. A separate extras parameter would make the call sites no simpler. This relies on DateTimePicker1, RemarkEdit, SLEdit and JEEdit living on the base form. It also relies on ReportRequest::labels accepting a QHash; both still need a look. A test should pin two things: the full label map for each form is unchanged, and kinds 1, 2 and 0 map the same way in both forms.